Number format strings with an exponent, such as "0.00E+00" or "0.##e+0", are not handled today. The "E+"/"E-" part is not understood as scientific notation, so the output is wrong. FormatFloat should render these spreadsheet-style scientific formats correctly: mantissa rounding, exponent sign and minimum exponent width. Formats written this way are common.

Right now ParseSection and ForEachPart only know about quoted literals, the '0'/'#' placeholders, '.', ',' and literal characters. "E+00" therefore falls through as literal characters followed by '0' digit placeholders, and FormatFloat rounds the whole value to decPlaces without ever scaling it. I plan to make the first 'E' or 'e' that is followed by '+' or '-' a single exponent part, and I'll let it absorb up to four '0's that follow it as the minimum exponent width. Any later exponent stays literal. The section also needs to record whether it is scientific, whether "+" forces a sign, and the digit count. Render then takes the exponent and writes the E, then the sign, then the zero-padded digits. I keep the 'E' or 'e' exactly as the user wrote it.

FormatFloat still has to normalise the value against the number of integer placeholders before rounding. When rounding carries, the exponent has to be recomputed too. The tests need to cover these cases: 9.996 carrying to 1.00E+01; 1235 rounding to 1.24E+03, which checks half-up on the shortest decimal; negative exponents; "E-", which shows no '+'; lowercase e; two integer digits ("00.0E+0" giving 12.3E+2); zero giving E+00; and 1e300, which needs three exponent digits.